The simulated serial port never tells the driver that bytes have arrived. Its replies surface only when the driver's poll timer happens to read the port, so reception through the simulator lags and drifts in ways a real port's ready-read notice would not. The simulated port should report arriving bytes on its own, close to when they would reach a real port, so that simulated sessions behave like real ones.

Today SimulatorPortBackend is purely passive. Pump moves bytes across the SimulatedLine only when the driver calls BytesWaiting or Write, and Handle returns -1, so there is nothing to watch. TSerialPortDriver is about to install an arrival handler on every backend after Connect, and it queues a Poll when that handler fires. The simulator therefore needs to implement SetArrivalHandler and call the handler when something can actually be read. I'm giving it a single-shot, precise QTimer that lives on the owner's thread. Each Pump or Write re-arms it for the earliest moment anything falls due: the line's own MsUntilDue, the next byte crossing toward the devices, or the whole piece toward the PC being through. On wake it pumps and then notices arrival. Re-arming on demand is better than a fixed fast tick because it follows the line's timing without spinning while the line is idle.

There are some edge cases. The handler can fire from inside a backend call, for example from Write in Instant pacing, and the driver already defers its Poll for exactly that reason. With no handler or a closed port, nothing is scheduled. Close must stop the timer and clear wakeAt_. NoticeArrival calls the handler only when the port is open and BytesReady is positive. BytesReady pulls out the pacing-dependent count that BytesWaiting used, so the two agree. Tests should check two things: in LineRate pacing the handler fires once the reply has fully crossed rather than byte by byte, and it stays silent after Close.